The order popup takes no notice of its loan-date box. When it places a credit order, no loan date goes out with it. A credit sale with no loan date in the box is not refused either, so the sale does not say which loan it repays. The popup should behave like the main order form here: a credit order carries the loan date the box shows, and a credit sale with no valid date is stopped with an error box.

Today COrderDlg2::CreditOrderAllowed reads IDC_AP_LOAN_DATE itself. It takes the leading number and accepts it as a date only when it has eight digits. When the order is a sale and there is no such date, it puts up the "신용 매도할 대출일…" ERROR box, moves the focus to that box and returns false. Otherwise it sets the entry's loan date to the date it read, or to 0. RunOrderCommand in that dialog also tests for the four credit command ids inline. COrderPopupDlg::RunOrderCommand does none of this, so the popup sends credit orders with no loan date at all. I will not copy that code into the popup. Instead I am declaring both pieces in this shared order header: IsCreditOrderCommand, and TakeLoanDate, which takes the form, the box id, the entry, the desk and whether the order is a sale. COrderDlg2 then calls these, and the popup can too.

In the popup, the check runs when the command is a credit command or the entry's CreditKind() is 2. The sale flag comes from the form's sell button. A test should drive the popup through three cases. A credit sale dated 20240105 should bring up a QUESTION box that names that date. A credit sale whose box shows 00000000 should bring up the ERROR box. A cash sale should name no loan. None of the three may leave an order in flight.